The history tests hard-code grade colours as hex strings such as "#6366F1". When the palette in the configuration changes, they break or quietly test the wrong thing, so they should expect whatever colour the configuration names for that grade. The concurrent-migration test also builds two stores on the main thread and uses them from worker threads, which breaks Qt's rule that a database connection stays on its own thread. It should follow that rule. Separately, a store that is not open should report a clear error instead of running queries.

In ARowCarriesWhatTheTableShows the row's grade_color is compared with the literal "#6366F1". That is the B-grade colour today, but the palette lives in the configuration. So I want the expectation to come from Config::color("accent_info"), and the test file needs core/config.h for that. The window test, the render tool and the benchmark sample entry carry the same hard-coded values and should move to the named colours too. Then the file is the only place a colour is defined.

TwoStoresMigratingTheSameFileAtOnceMigrateItOnce makes stores a and b in a block on the main thread. It calls open() on each from its own std::thread, and the block's end destroys them back on the main thread. A Qt SQL connection may only be used on the thread that created it, and the store's connection is probably tied to the thread that builds it. So the test works against the API as it stands. I'll build, open and destroy each store inside one lambda that runs on its own thread, and write the OpenReport back by reference. Shared static stores or a mutex would only hide the problem. The test still checks that both reports are ready, that user_version reaches HISTORY_SCHEMA_VERSION, and that the raw row count is 2. In the store itself, run and remove should first check is_open() and, if it is false, set a "not open" error, so a failed or unopened store never touches the database.